The salesperson commission settlement window can load a settlement and show its salespersons and collections. It still lacks working "Borrar Liquidacion", "Listar Liquidacion" and export commands, and it has no voucher and article-line detail. Each list and command should work on the settlement that was actually loaded, not on whatever is currently typed in the number field. Resetting the window should forget that settlement. When a settlement's salespersons are reloaded, their list should keep the sort order the user picked.

Today CargarLiquidacionComisionesNew and CargaCobranzas each re-read the idLiquidacion text field, trim it and pass it to ListaVendedores or ListaCobranzas. That is fine while only these two loaders exist. But the new delete, list, export and detail commands need the same number. If each of them re-reads the field, a user who edits the field after loading would make a command act on a settlement that isn't on screen, and deleting is the case where that hurts most. So I store the trimmed number once, in an m_liquidacion member, at the moment ListView1 is filled. CargaCobranzas and the new commands read that member. Inicializa clears it together with the lists, so an empty m_liquidacion means nothing is loaded, and CmdBorrar_Click and CmdListar_Click can warn "Debe informar el número de liquidación!" in that case.

Refilling ListView1 probably throws away the user's column sort, so I call OrdenLista::reaplicar after cargar. That helper and the new command file need checking for how they are wired, and conectarEventos must call conectarComandos. Tests should pin down a few things: after loading, editing the number field does not change what CargaCobranzas or Borrar use; after a successful delete, the lists are empty and the number is forgotten; and the sort order survives a reload.